When a network game ends or its wait is stopped, the player's own game stays wherever it was, for example in a stage intro, and not at the title. The player's game should go back to the title. Replays recorded in that session must reproduce this step, or they drift from what was played.

Today the replay format knows six menu steps: kMenuItems lists MDemo, the three starts, MLevelEditor and PauseOnOffP1. MenuIndex maps an item name to its slot in that table. Sending the player's game back to the title after a network game is not a menu click. It is the window's own action, through kdv::EnterTitle. If I call EnterTitle directly and don't record it, playback of the session's replay misses a state change and diverges. So the step needs its own recorded event.

The cheapest way is to reuse the Menu event. I add a seventh entry named by a constant kBackToTitle and grow the array to seven, so MenuIndex and the recorder handle it unchanged. Playback then has to treat that index specially and call EnterTitle instead of ClickMenu. IsMenuStart should count it as a start, like the player start items. The new index is appended at the end, so the slots of the existing six items stay as they are. A test should start a single-player game, open a hosted network game, press Esc during the wait, and check that the game is at gsTitleScroll.